The initializer for the list of boxes that "清空" empties is wrapped by hand at 15 values per line. That breaks from the layout the project's formatter produces, so the next formatting pass would rewrite it. Bring it in line with the formatter's output. The values stay as they are.

kLastThreeClearedBoxes is a 29-element constexpr array. It holds boxes 1 through 18, then 35 through 40, then 42 through 46. Box 41, the sum-span codes, and box 47, the count, are deliberately left out. Right now the values start on a new line after the opening brace and wrap at 15 per line. That does not match what the formatter emits: it keeps the first value on the brace line and aligns the continuation lines under it. So any formatting run, or a format check, would flag this declaration or rewrite it as noise in an unrelated edit.

I'm reflowing it to the formatter's layout, 10 values per line aligned after the brace. I'm not trying to keep the old wrapping with format-off markers, since there is nothing special about it. The order, the count of 29, and the gaps at 41 and 47 must stay exactly the same, because the clearing behavior depends on them. No behavior changes, so no test is needed beyond the existing build. A format check over the file should come out clean.